The test helper that builds a bundle gives every test the same keychain access group. As a result, keychain items stored by one test can show up in another test running in the same process. Each test should get its own isolated set of items, so that the tests stay independent and give reliable results.

Right now bundleFor puts a fixed string into the QVariantMap under TessaronIdentifiers::keychainAccessGroupInfoKey, so every BundleInfo built by the tests shares one access group. If any test leaves keychain items behind, or runs alongside another, a later test can read those items, and its outcome then depends on order and not on its own setup. I could add cleanup that deletes the items after each test. That misses the case where a test fails partway, though, and it still leaves the group shared. Giving each bundle a fresh QUuid suffix under the same "test.tessaron." prefix isolates the tests without any teardown.

One edge case: two bundles made inside a single test now get different groups. Any test that expects two bundles to see each other's items needs a look, and it probably has to reuse one BundleInfo. The optional TessaronPairingBaseURL entry is handled as before. A test should check that items written through one bundle are not visible through a separately made bundle.